The NDVI TIFF writer only builds and runs on POSIX systems. It reads, seeks, sizes and closes its output file through Unix calls and types, so the program cannot be built for Windows. Even if it could, file offsets there would be too narrow for large BigTIFF outputs, and output paths with Japanese or other non-ANSI characters would not open correctly. The writer should produce the same TIFF files on Windows as it does on Linux and macOS, including outputs over the 32-bit size range and paths given in UTF-8. Its behaviour on POSIX systems should not change.

The writer hands libtiff a set of client callbacks over a raw file descriptor held in its state. readProc loops over ::read and retries itself on EINTR. writeProc already goes through platform::writeSome, but it keeps the result in an ssize_t. seekProc calls ::lseek with an off_t, and sizeProc calls ::fstat and reads st_size. The constructor opens the file through platform::openFile, passing the POSIX flags O_RDWR | O_CREAT | O_TRUNC. Both the failure path in open() and the destructor call ::close directly. Because of all this, the file needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist under MSVC.

The staged-output code is moving to a platform layer with a _WIN32 branch, and the batch main gains its own _WIN32 branch, so this file should follow the same pattern. Patching each call with its own #ifdef would be the wrong fix. The same descriptor is shared with StagedFile, which now releases and writes through platform functions. I want the whole family in one place: a read that deals with interruption itself, a 64-bit seek, a file-size query, and a release call. The open call should take the UTF-8 path as a std::string and an access mode, not raw O_ flags, because Windows has to turn the path into UTF-16, and flag values are not portable.

Width is the real point, not just spelling. On Windows, off_t and the stat size are 32-bit. When the writer opens with "w8" for a large image, a seek or size above 2 GiB would wrap around and corrupt the file without any error. So seekProc should carry std::int64_t from toff_t through to the platform call and back. readProc and writeProc should hold their counts in std::int64_t rather than ssize_t, which MSVC lacks anyway.

Some semantics must stay exactly as they are. seekProc still maps a negative result to (toff_t)-1, and sizeProc still reports 0 when the size cannot be read. In readProc, EINTR retrying moves into platform::readSome. After that, only a negative result means failure and zero still means end of file, so the new read helper has to retry internally or readProc would start failing on signals. The rewrite access mode has to keep the old meaning: read-write, create, and truncate, because libtiff reads back what it writes. The destructor currently skips the close when fd is negative. If I call platform::releaseFile without that guard, as StagedFile's destructor does, releaseFile must ignore negative descriptors. I need to check that it does. The open() failure path exchanges fd to -1 before releasing it, and that stays the same.

Anything else in this file that still uses a POSIX call or type needs a look, and so does the code that builds the writer from a StagedFile descriptor. The platform header has to declare the new functions and the access enum for both branches.

For tests, I would write a small NDVI TIFF and read it back unchanged on each platform. A case where the "w8" BigTIFF path writes past 4 GiB would check the 64-bit seek and size, if the test budget allows it. On Windows, an output path containing Japanese characters should create a file with that exact name. A failed open should leave no descriptor behind and should throw CannotCreateOutput.